Nothing in the window program today reports how quickly it starts. A timing script cannot learn when the first page appears on screen, how much memory the process holds then, or how much processor time it has used. A command-line option is wanted that starts the window normally, prints those figures once the first page is painted, and quits. That lets startup speed and footprint be measured and compared across builds.

The window command-line parser knows --home, --server, --screenshot, --page, help and version. It fills a WindowCommandLine whose launch options go to Application. I am adding a "first-paint" switch that takes no value. It is registered with the other options and read with parser.isSet, and the result is stored in a new bool first_paint on WindowCommandLine, not in app::LaunchOptions. The reason is that it is a window-only measuring mode, like the screenshot path, and not a launch setting. The header comment listing the options gets --first-paint too. The help text has to say what is printed: Unix microseconds, resident memory and peak in kB, and processor time in ms. Scripts rely on that.

The other pieces are main() branching to a new Application::FirstPaint() before the normal Start/exec/Close sequence, and the paint watch itself. Nothing requires --first-paint to combine with --screenshot, and main checks screenshot first. A parser test should check that first_paint is false by default and true when --first-paint is given, and that the action stays kRun.